The capture writer builds each picture's file name (a six-digit, zero-padded index with a .png extension inside the capture folder) separately in three places: when writing a picture, when removing pictures left behind after a failure, and when a worker repeats a picture over several periods. If one copy changes, the others silently stop matching, and cleanup could miss files or copies could point at the wrong source. The worker's wake-up handling also has a branch that cannot be reached. I want one shared definition of the naming and a simpler loop, with no change in behaviour.

Today the same `char name[32]` and `snprintf("/%06d.png", index)` pair appears in `writePicture`, in the cleanup loop in `drain`, and in `work`. In `work` the buffer holds only the suffix, and `dir_` is glued on later, inside the per-period loop, guarded by `!dir_.empty()`. The three copies agree now, but nothing ties them together. `drain` is the one that matters most, because it deletes every picture after `failedAt_` up to `queued_`. If its format ever drifted from the writer's, the cleanup would quietly do nothing.

I'll add a small helper in an anonymous namespace that takes the folder and the index and returns the full path. It goes in the file, not on the class, since it needs no member state and nothing outside should depend on it. `writePicture` computes the path once and uses it for the PNG write, the copy target and the error text. `drain` passes it straight to `remove`. In `work` I compute the full path of the job's first picture once, before the period loop, and leave it empty when there is no capture folder. The loop then just chooses `first` for `k > 0` and an empty string otherwise. That folds the `!dir_.empty()` test into how `first` is built, so the repeat path still hands an empty `same` to `writePicture` when output goes to video. That matters, because `writePicture` treats a non-empty `same` as a file it can copy.

The worker loop waits on `(!pending_.empty() && writer < writers_) || stopping_`. When the wait returns, if the queue is empty or this writer has been retired, the first clause is false, so `stopping_` must be true. The existing `if (stopping_) return; continue;` can therefore never reach `continue`, so I'll collapse it to a plain return with a comment. A stopping worker still finishes queued jobs while `writer < writers_`, because the predicate lets those through before the exit check. That ordering stays as it is.

Names and error messages stay identical: "capture: cannot write " followed by the same path. The helper's buffer is 32 bytes. Indices too large for six digits just produce a wider name, as they did before. A test should write a few pictures with a period greater than one into a folder and check the file names and that the repeated files match byte for byte. It should force a failure partway and confirm that `drain` removes exactly the files after the failed index. It should also confirm that retiring writers and then stopping still lets every worker exit cleanly.